Archives made by RAR 2.x (unpack versions 20 and 26) are refused with "unknown unpack version", so members of older RAR archives cannot be extracted. These should decode and extract correctly, including solid and audio-compressed members, the same way RAR3 and RAR5 members already do.

Right now `RarArchive::decoderFor` picks a slot by the entry's `unpVer` and lazily creates the matching decoder. RAR3 and RAR5 have slots, but version 20 or 26 matches nothing, `slot` stays nullptr, and the call fails with Unsupported "unknown unpack version". I'm adding a RAR2 decoder and a cached `rar2Decoder_` slot beside the others. A branch matching exactly 20 or 26 then fills that slot on first use. Keeping one instance per archive, as the other formats do, should probably let solid archives carry their window and tables across members. The header also needs the new member, and solid resets probably need to cover it; I still have to check both.

Tests should extract plain LZ, solid, and multimedia/audio RAR2 members and compare size and CRC-32 against reference values. An encrypted RAR 2.0 member must still be refused with MissingPassword rather than being fed to the new decoder.